When the Kestrine-256 test tool misbehaves on a user's machine, there is no way to get a diagnostic trace out of it. The tool should write a trace to stderr when KESTRINE_TRACE=1 is set in the environment and stay silent otherwise, so problems can be diagnosed in the field.

Right now the entry point builds the QApplication, registers the program version, loads resources and sets the window icon. Nothing in it ever routes trace output anywhere, so even code that records trace events produces nothing a user can capture. The header comment also says the program reads nothing from its environment, and that stops being true. I'll include platform/trace.h and call kplat::TraceToStderr() right after the QApplication is constructed. That way tracing is in place before version registration and resource setup, and the function itself probably gates on KESTRINE_TRACE=1. Keeping the check inside the platform layer means every executable gets the same behaviour from one call. A command-line switch would contradict the documented "no arguments" contract. I'll update the header comment to name the variable.

The same call belongs in the Windows smoke tool's main and in the demo's main, so traces look alike in all three. I still need to look at whether the gate accepts only exactly "1". A test should pin down that nothing reaches stderr when the variable is unset or has another value, and that records do appear when it is 1.